Two test files each carry their own private copy of the bit-exact double comparison, and that copy duplicates the one the environment and flight table tests already use. There should be one shared comparison that every test suite uses, with the same failure messages everywhere.

This scenario test file defines its own sameDouble inside an anonymous namespace. It compares the two doubles through std::bit_cast to uint64_t, so the sign of zero counts and infinities must match. On failure it prints both values with %.17g and %a. The keyword test file holds the same function word for word. Meanwhile environment/doubleCheck.h already has a sameDouble that takes a tolerance, and with a tolerance of 0 it checks for the same bits. That header lives under environment, even though it is not specific to environment.

I am moving that header to support/doubleCheck.h, giving tolerance a default of 0.0, and widening its comment so it no longer mentions only environment and flight. Then both local copies can go, and each file brings in test::sameDouble with a using-declaration. The existing two-argument calls then resolve to the exact-bits path. The failure text will now come from the header's describeDouble, which may differ from the local copies' text. I also need to update every includer of environment/doubleCheck.h to the new path.